When a run is killed while it gathers a group of restores, the temporary copies it made beside their targets but had not yet renamed into place stay on disk. Nothing remembers them, so they pile up. The next run should find and delete these leftovers.

Today the run marker only holds the text that write() put there. acquire() reads back whatever is left, and copy_beside() with a pending copy creates a temporary file that only gets its final name when finish_group() runs. A kill in between leaves that temp file orphaned, because nothing records its name. I want the marker to record it. Each pending copy appends a "copy: " line to the marker, finish_group() drops those lines, and lock_folder() deletes the named files when it finds a HELD marker. Then it rewrites the marker without those lines.

The appended lines must not go through write(). That fsyncs, and a flush per copy would slow a group down. So I track two sizes. said_ is the length write() (or acquire's read) established, and end_ is that length plus the notes. note() does a plain pwrite at end_ with no sync. That survives a kill but maybe not a power cut. forget_notes() truncates back to said_ and does nothing if no notes were added. A short or failed pwrite only advances end_ by what was written. A test should kill a run mid-group and check that the next run removes the temp file and strips the line. It should also check that a normal finish leaves the marker at its written size. The Windows version needs the same pair, using SetFilePointerEx and SetEndOfFile.